Some lines in the linker's library-import code have drifted from the project's formatting rules. A call on one line runs too long, the trailing comments on two member declarations do not line up with their neighbours, and one stream statement is split where it could be joined. The same drift appears in other files. It makes clang-format checks fail and adds noise to real reviews. The code should match the formatter, with no change in behaviour.

This is a formatting pass only. In LibraryIndex, the lambda passed to forEachSymbol puts the isExtDef check and the cIndex.tryEmplace call on one line, which goes past the column limit. I am breaking it so that the tryEmplace call sits on its own indented line. In ImportState, the trailing comments on cImported and cNames should line up with the comment column used by cPending just above them. In importLibraryMembers, the tracing output puts its closing '\n' on a separate line, but it fits on the previous line, so the formatter wants them joined. None of this touches the logic. The same isExtDef filter, MemberPlace{a, m} values, acceptable() check and push into cCoff stay as they are.

I am reformatting by hand to match what clang-format produces rather than restructuring anything, such as dropping the redundant '\n' literal. That kind of cleanup would be a real edit and belongs elsewhere. The same style run reaches other files too: an include order swap, long lines wrapped in ViewMap, the benchmark generator and the symbol sorter. No new test is needed. The existing link tests should pass unchanged, and running the formatter in check mode should report nothing.